The conversion fuzzer only ever copies to format version 4 with default limits. The copy path that plans with a small free list, commits in slices and needs several compaction passes is never exercised, and neither is a step to format 3. Both should be fuzzed, because files near the format's limits take that path.

Right now FuzzConvert builds a ConversionFile on fuzz.disk with default limits and always calls Convert with version 4. It then checks that the source bytes are unchanged and, on success, runs SoundnessOf on the copy. With default limits the small-free-list planning, where the step runs inside the copy's transaction and is committed in slices, probably never triggers on fuzz-sized inputs. So that code has no fuzz coverage. I could add a separate fuzz target, but reusing the input's last byte as a selector keeps one corpus and lets the fuzzer mix paths. If the low bit is set, I pass a SliceLimits with freeListEntries 48, freedPerSlice 4 and margin 8. If the next bit (mask 2) is also set, I use version 3.

An empty input has no last byte, so I guard on size != 0 and fall back to the defaults. ConversionFile needs a constructor that takes limits, which I still have to confirm. The existing checks should hold on every path: the source stays byte-identical and a successful copy is sound.